The launcher builds a command line of up to 32767 characters plus the terminator. CreateProcessW cannot take a line that long, so the start fails. When the line is refused or the launcher's own path cannot be read, the launcher exits with 1 and says nothing. Such lines should be refused up front. The builds that report start failures should also report this case, so users learn why nothing started.

Today compose_child formats the line into the 32768-wide buffer with swprintf and only rejects output that would be cut. A composed line of exactly 32767 characters passes, and CreateProcessW, which takes at most 32767 characters counting the terminator, then fails on it. Capping the swprintf count at 32767 rejects that length in the same place as the truncation check, with no separate length test. The interpreter path keeps its 32768 cap because it is not a command line. I keep the buffer size and change only the count.

The false return now needs a voice. The callers (console_main, wWinMain) will call report_refused_line before returning 1. That function lives per build. The window build sets ERROR_FILENAME_EXCED_RANGE and shows the usual failure box. The console build sets the same error and writes to stderr. The silent builds use an empty inline. A test should check that a tail pushing the line to 32767 characters is refused and reported, and that one character less still starts.